The lunar calendar puts every month on one fixed offset: the offset the zone had at the birth date and time entered. For a place whose clock changes during the year, lunar day starts in the other season come out an hour off. The calendar should follow the place's own zone on each date, while an offset typed by hand still holds for every date. A run's first month should appear without waiting for the months after it to be worked out. A caller also needs a few consecutive months at once, returned directly rather than through signals, with a readable reason when they cannot be computed.

Today RunFinished reads the table with ReadLunarDayStarts and moves each row onto a local clock with LocalClockOf and the whole-hour clock from CalendarRunClock. It then builds a full LunarMonth with LunarMonthFrom for every covered month inside FirstCalendarMonth..LastCalendarMonth and stores it in the place's map. That clock is a single offset, so the conversion is only right for dates that share the birth date's offset. The cure is to keep the table as Universal Time instants and give each instant the clock of its own date. LunarDayInstantsOf now returns exactly those instants, CalendarRunClock asks the calculator for UTC, and ZoneOf(place) gives a CalendarZone that either follows the database zone or stays fixed.

Placing a month on a zone's clock costs about a millisecond. Doing all of a run's months eagerly in RunFinished holds back the first one. So instead of a LunarMonth, the map keeps a KeptMonth: a shared pointer to the run's rows plus a mutable optional month. Known fills the month with LunarMonthOn on first access and returns nullptr if that yields nothing. Known is const, so the cache has to be mutable. Sharing the rows through one shared_ptr stops each month from copying the whole table.

Keep handles the storing for both the async path and the new synchronous one. It uses MonthsCoveredOn(ZoneOf(place), rows), skips months outside the calendar range, and never replaces an entry that already exists, just as the old emplace did. RunFinished keeps its place_ guard and then calls Keep with request.place, which is the same place after the guard.

For the caller that needs several months at once, I add ComputeNow. If every month is already known, it returns them with no run. Otherwise it must run while the caller waits. CalendarRun::RunAndWait refuses to run while another run is under way, so I Stop the current run, and Stop emits no finished(). That abandoned run, and any request refused in the meantime, would be lost unless I restart the queue. So I post StartNext with a zero-delay QTimer::singleShot, which avoids re-entering the queue inside the caller's call. Before StartNext, that callback emits monthReady for wanted_ if it has not been answered and the synchronous run happened to bring it. I ask for count + 2 lunations so that `count` calendar months are fully covered. The "+ 2" is a margin, not an exact bound. On failure, `failure` receives CalendarFailureText(outcome) so the wording matches the async path.

Elsewhere, the header switches to zoned_month.h, gains the KeptMonth and Keep declarations, and adds the ComputeNow declaration. CalendarPlaceOf has to drop the offset when it follows a zone, because the offset would otherwise make equal places compare unequal. PrepareCalendarRun and RunAndWait live in the run code. Any callers that used LunarMonth values taken straight from the map probably need a look.

Tests should cover several things. A month spanning a daylight-saving change should get day starts on the right clock on each side. A hand-typed offset should apply the same to every month. Months outside the range should not be kept, and existing entries should not be overwritten. Known should build a month lazily and return the same object on later calls. ComputeNow should return known months without starting a run, and should return nothing with the reason text when the run fails. After ComputeNow interrupts a queued run, the queue should resume and the wanted month should still get exactly one monthReady.